The same "capitalise each word" helper exists in several copies: the web-page site extractors, the web importer's name field, and the ingredient markup for display. They follow different word-break rules, so a recipe name or ingredient can come out differently depending on where it was capitalised. One shared behaviour is wanted everywhere.

Today there are at least three versions. The site extractors and the WebPageText tests use `capitalised`. The web import accumulators have a local `capitalizedText`, which lowercases everything and starts a new word after a space, '-' or '/'. The ingredient markup has its own `capitalized`, which starts a word only after a blank. So "sugar-free" probably comes out as "Sugar-Free" in one place and "Sugar-free" in another. I'll delete the local copies and have every caller use one word-capitalising function in platform/TextFolding.h, which means each caller's file includes that header. Keeping any one of the existing copies would leave the others free to drift again.

The hard part is choosing the word-break rule, because the callers disagree. I still need to check whether hyphens and slashes should start a word before I settle the shared rule. The WebPageText CleaningRules test should keep pinning "CHOCOLATE cake  o'brien" to "Chocolate Cake  O'brien". That covers all-caps being lowered, the double space kept, and no capital after the apostrophe. It would be worth adding a case with a hyphen or slash to fix that choice explicitly.